The peer connection factory can make peer connections, but nothing in the rtc layer can make video media. A host cannot capture a screen or camera into a track and send it to the peer. The factory needs to be able to produce video sources and tracks, so that screen sharing and video can be sent over a connection.

The factory header today declares only createPeerConnection and the signaling-thread helpers. It owns WebRTC's threads and the native factory, so it is the natural place to make video sources and tracks. PeerConnection is getting addTrack and remoteVideoTracks, and those take and return VideoTrack wrappers. I will forward-declare VideoSource and VideoTrack in the header and include <string> for the track id. createVideoSource takes an isScreencast flag, because WebRTC tunes screen content differently from camera content. createVideoTrack takes a source and a track id and returns null when WebRTC refuses, matching how createPeerConnection already reports failure.

In the implementation, each wrapper holds shared_from_this(), so the factory and its threads outlive every source and track. createVideoTrack returns null if the native factory is missing or if CreateVideoTrack yields nothing. I make the source unconditionally. Tests should check that a track made from a source can be added to a connection and arrives as a remote video track once negotiation finishes.